The names the schedule format uses for shardings ("Replicated", "Rows", ...), phase kinds ("Exchange", "Compute") and allocation kinds ("Home", "HomeAlias", "ExchangeStaging") are spelled out separately in the JSON writer, the JSON reader and the debug printer. Nothing ties these copies to each other or to the enums and variants they describe, so adding or renaming an alternative can leave the format silently out of step. I want one authoritative name table per kind, kept next to the schedule types, that every writer and reader uses. The JSON output must stay byte for byte the same.

Right now the schedule serializer has its own `kShardings` array and indexes it with the `Sharding` value. `read_sharding` loops over that same array. `write_kind` works out the allocation kind through `is_home()`, `alias_source()` and `staging_phase()` and writes literal strings. `read_kind` compares against another set of literals. The phase loop does the same with "Exchange" and "Compute". `debug_string(Sharding)` also has its own switch with a "?" fallback. That makes at least two spellings of each name, and none of them is checked against the enum or variant.

I plan to move the tables into the schedule header: `kShardingNames`, `kPhaseKindNames` and `kAllocationKindNames`, each with a name function and a parse function that returns an optional and is built on the `enum_name`/`parse_enum_name` helpers. Phases and allocation kinds are variants, not enums, so each gets a small tag enum (`PhaseKind`, `AllocationKindTag`). I also add `kind()` and `tag()` accessors that cast `value.index()`. These casts depend on the enum order matching the variant order. The existing comment gives that order as Home 0, HomeAlias 1, ExchangeStaging 2, and `is_exchange`/`is_compute` use indices 0 and 1. Two `static_assert`s tie each table's size to `std::variant_size_v`, so a new alternative without a name fails to compile. I considered keeping local arrays in the serializer and only sharing them, but the debug printer and the serializer live in different layers. The schedule header is the one place both already depend on.

The writer must emit the same bytes as before. In `write_kind`, "kind" stays the first member, followed by "source" for an alias or "phase" for staging. Home gets neither, as long as `alias_source()` and `staging_phase()` both return nothing for Home. I still need to confirm that. For phases, "kind" was already the first member before "transfers" or "op", so writing it once up front keeps the same order.

On the reading side, `read_kind` parses the tag and fails on an unknown name with the same "unknown allocation kind" message as before. It then switches over the tag, so the compiler flags any missing case. I keep the trailing `fail` after the switch so the function does not fall off the end. `read_sharding` becomes a single parse. In `schedule_from_json`, `parse_phase_kind` can return nullopt, and comparing a nullopt against `PhaseKind::Exchange` or `Compute` is false. An unknown phase kind therefore still reaches whatever final branch the loop already has, which probably reports the bad kind. I should check that this still happens.

Other things to change: `debug_string(Sharding)` becomes a call to `sharding_name`, and its "?" fallback goes away. The `<array>` include leaves this file because it has no tables left. The graph serializer's op-kind table has the same problem and probably needs the same treatment with an `op_kind_name`. I also need to make sure the header includes `<array>` and `<string_view>` itself.

The test should pin every name to its value in both directions, using real `Phase` and `AllocationKind` objects so that `kind()` and `tag()` are covered too. It should also confirm that near misses are rejected by all three parsers: the empty string, the wrong case ("rows"), a trailing space ("Exchange ") and a partial name ("Staging").